The ORG, PAD, SETPC and DC.B/DC.W/DC.L directives are still member functions of the big `Assembly` class. They reach into its shared state: the current row, the current operand, the PC, the write counter and a "line emitted" flag. They also pick their behaviour by one-character format codes, or by testing whether the mnemonic's text starts with 'S'. That makes them hard to follow and easy to break when the table changes. I want these directives to work on an explicit per-statement context and to identify their mnemonic directly. What they write and which errors they report must not change.

Today `encodeLocation` pulls one operand through `nextOperand` and calls `operandError` unless it is a number. It decides whether the directive is SETPC by checking `row_->text[0] == 'S'`. For ORG and PAD with a target above `pc_`, it checks room for the gap, fills it with 0xFF and bumps `written_`. In every case it then sets `pc_` to the target and marks `op_.lineEmitted`. `encodeData` derives its width from `row_->format()`: '6' gives one byte, '7' gives two, and anything else gives four. It then loops over operands. Strings are copied as-is. Numbers are written big-endian at that width. A label is accepted only under format '8' (DC.L), where it records a `REF_ABS32` reference and writes four placeholder bytes. Anything else is the operand error. After the loop, if something was emitted and the rest of the line is not blank, it fails with "missing argument on line ".

The trouble is coupling. Both functions communicate through `op_.lineEmitted` and the `op_` scratch slot. They depend on the format-character dispatch in `dispatchOperands`. The SETPC test quietly assumes no other location directive starts with 'S'. The rest of the encoders are moving to a model where each one gets the statement and works through its operand reader, output image and reference table. These two should follow that model, so `Assembly` can lose its dispatch switch.

So I'm turning both into free functions that take the statement and return whether they consumed an operand, in place of setting a flag. Operands come back as optional values, so no shared slot is needed. The mnemonic is compared against its op identity (SETPC, DC_B, DC_W, DC_L) rather than format digits or the first letter. Byte output, gap filling, the PC and the room check all go through the image, and the room check now takes the line explicitly. The trailing-blank failure becomes a message identifier rather than a literal string. Routing on op identity is tidier than inventing new format codes, because the row already knows what it is.

The edge cases to keep are these:
- SETPC writes nothing even when it moves the PC forward.
- ORG or PAD with a target at or below the PC writes nothing but still moves the PC there, since no gap is filled.
- An operand-less location directive returns false with no PC change.
- A label in DC.B or DC.W is still rejected.
- The DC.L reference is recorded at the image offset before the placeholder bytes go out.
- The "DC.B 1,,2" and quoted-string-then-blank cases must still fail rather than drop items.

`recordReference` now takes the statement. The old "overflowed label reference database" check sat inside it, so whether the reference table still guards against overflow needs a look. The old `needRoom` enforced the 32-bit output limit, and the image's version probably keeps that.

Tests should cover:
- ORG and PAD filling with 0xFF up to the target.
- SETPC moving the PC with no bytes written.
- DC.W and DC.L emitting big-endian values.
- DC.B truncating to the low byte.
- Strings copied verbatim.
- A DC.L label patched after the last line.
- DC.B with a label raising the incorrect-operand error.
- "DC.B 1,,2" raising the missing-argument error on the right line.